When a fast-path attempt on a nested call fails because an inner operand cannot be evaluated that way, the general evaluator then reaches that same inner call and repeats the failed attempt. Deeply nested expressions pay for this wasted work repeatedly. Each attempt should fail only once.

Currently `operand_value` returns false whenever `direct_op` gives no operator or `apply_direct` gives up on a nested operand. The outer attempt is then abandoned. The general evaluator probably reaches that same operand expression later and calls `direct_value` on it. That call runs `direct_op` and `apply_direct` over the same subtree again, knowing it will fail. With nesting the waste compounds, because each level redoes the failing work beneath it.

I will keep a single pointer, `not_direct`, on the scheme struct. `operand_value` sets it to the operand it just failed on. `direct_value` declines at once when handed that exact cell. This is cheaper than marking cells or passing a tri-state result back through every caller. The early returns for the nesting limit and tracing leave the pointer alone, since those failures are not a property of the expression. The pointer is only compared and never dereferenced. A stale or reused cell can cause at most a spurious decline, and the general path still gives the right answer. The struct initialisation still needs a look to make sure the field starts out cleared.

A test should check that a nested expression with an operand that cannot be evaluated directly still gives the correct result. Where possible, it should also check that the inner attempt is not repeated.